The struct that configures a named thread pool is called `Spec`, a vague name that says nothing about what it holds. It only sets thread count and idle expiry. It should carry a name that says it describes a pool's sizing, and callers should use that name.

Today `NamedPools::Spec` holds `maxThreads` (default 1) and `expiryMs` (default 30000, with -1 meaning an idle thread is kept). It is taken by `NamedPools::pool(name, spec)`, which applies these values only the first time a name is seen. "Spec" could mean anything about a pool, but the struct only sizes it. So I rename it to `Sizing` and the parameter to `sizing`, and I reword the header comment so it says later asks get the same pool whatever sizing they give. The behaviour stays exactly as it is, including the clamp of `maxThreads` below 1 up to 1.

I don't keep `Spec` as an alias. That would leave two names for one thing. The `Background` wrapper re-exports the type as `Background::Spec` and forwards `pool`, so it needs the same rename. So do the implementation and the comment on the `namedPoolsAreOnePerName` test. Every caller that writes `Spec{...}` or `Background::Spec` also has to change, and I still need to search the project for those. No new test is needed. The existing one already pins down that the first sizing wins and that names map to distinct pools.